Unit conversion factors are typed inline as bare literals across the capacity code: 47.88 for kPa per ksf, 25.4 and 0.0254 for inches, 0.001 for millimetres, 0.01745 for degrees to radians, and 0.7853975 for a quarter of pi. The same factor appears in several files, and readers must guess what each number means. Each should be defined once, under a clear name. Computed capacities must not change.

In SandEndBearing the FHWA tip limit is scaled by sp(47.88f) for SI input. The ICP-MTD branch turns inches into millimetres with sp(25.4f). The UWA branch turns inches into metres with sp(0.0254f). AreaRatioTerm, FhwaDisplacedVolume, ClayPenetrationRatio and TomlinsonSegment repeat the same pattern of inline sp() factors: FhwaDisplacedVolume has a local quarterPi of sp(0.7853975f), and it and ClayPenetrationRatio use 0.01745 for taper angles. Nothing ties these copies together, so one could drift from another.

I plan shared named constants and will use them at every site. Each constant should hold exactly the value that sp() of the old literal gives, including the 0.01745 and 0.7853975 approximations. Swapping in an exact pi/180 or pi/4 would quietly shift displaced volumes and tapered diameters. That is why I would name the quarter-pi constant for its seven decimals rather than call it pi over four. I leave some numbers alone: sp(1.5f) and sp(0.2f) in the filling-ratio formula are method coefficients, not unit factors. The 150 kPa cap literal, 3.1328320103127485, also stays as it is. The remaining sp(47.88f)-style literals elsewhere in the project still need a search. A regression test should run SI and English inputs through the FHWA, ICP-MTD and UWA sand end bearing paths. It should also cover a tapered-pile displaced-volume case and a Tomlinson clay case, and check that results match the old ones exactly.